The window record code has two separate ways of bounds-checking a record: the scan, command line and layout transfer check the whole record, while the editor checks each field as it goes. Neither says which it does. Make the policy explicit at each call, and describe in the document class's comments what its window reads and writes do when a record runs past the image end.

Today ReadWindowValues and WriteWindowValues check each field separately, and a write keeps the fields stored before a refused one. ReadWindowRecordAt and WriteWindowRecordAt instead refuse anything that is not entirely inside the image. The record layout is also spelled out twice, once as offsets and once as a per-byte name table. I am replacing both with one table of edited fields, and adding a RecordBounds argument so every caller states whether it wants all-or-nothing (kWholeRecord) or field-by-field (kFieldByField). The document keeps field-by-field behaviour, because WriteWindow already limits its recorded range to what remains before the image end. Callers of the old functions without a RecordBounds argument need a look; the editor host will pass kFieldByField.

This header only changes comments. WindowValues and WriteWindow should name kFieldByField, and WriteWindow should state that fields stored before a refused one stay stored. That partial store is what TakeInterruptedEdits has to report. Tests should pin down two cases. First, a record that starts close to the image end: WindowValues raises RangeError only once it reaches a field outside the image. Second, WriteWindow with a bad Right value: it keeps Left and Top, and raises RangeError.